The saves list shows each file's last-write date only as text. The date column therefore cannot be sorted as a real time, and rows for saves that fail to load never get a date. Each file's date should be available both as formatted local text and as seconds since 1970. The conversion from file time should be done once in the platform layer rather than by each caller.

Today the platform layer offers only FileTimeToTimeT, which turns a file_time_type into a time_t. On libc++ it reinterprets the duration, because that file clock counts from the system epoch. Elsewhere it uses file_clock::to_sys. FileDateText then does the rest itself: it calls last_write_time with an error_code, converts the time, gets local time through LocalTime, and formats with strftime. The rows for failed saves now need the same date, plus a numeric value in the date column for sorting. Repeating that chain in each caller is error-prone, so I fold the whole thing into one platform function. It takes the path and a strftime format, and returns the text together with an optional int64_t of seconds. FileDateText then shrinks to taking the text.

For edge cases: if last_write_time fails, or LocalTime cannot tell the local time, the result is empty text and no seconds. That is true even in the second case, where the time_t is known, and it matches the header's wording. A strftime result that does not fit in 64 bytes gives empty text but still carries seconds. I need <system_error> for std::error_code. Tests should pin down that a file with a known mtime gives matching seconds and the expected "%Y-%m-%d %H:%M:%S" text, and that a missing path gives "" and nullopt.